Kept folder listings on POSIX can go stale and stay stale. If another process adds, removes, renames (only the letter case changing) or makes a folder entry at about the same moment the listing is read, or just before the program makes its own change in that folder, later case-insensitive lookups can miss the new name or still report a removed one. Folders on a server whose clock runs ahead can never be judged current. Lookups should always reflect changes made behind the program's back, while the program's own changes still should not force the folder to be read again.

Today FindName first tries the exact name. If that is missing, it asks LookupFolded on the kept listing for a case variant, then stats that stored name, and it fails outright if the stat fails. CachedListing is described as bringing the kept names "up to date", and it probably does so by comparing the folder's status with what it saw when it read the listing. That works while every change moves the status visibly. It breaks in three ways. A change that lands in the same clock tick as the read leaves the folder's times unchanged, so a listing that missed it looks current for good. If the program records its own create, delete or rename by moving the kept status forward, a change another process made just before is absorbed silently. And times that lie in the future cannot mark any later change at all.

The simplest fix would be to read the folder at every lookup, but that throws away the point of the cache. ManyLookupsOfMissingNamesReadTheFolderOnce holds that 200 misses plus 200 creates cost no extra read. So I will keep the cache and tighten when it is trusted. A listing is trusted only if it was read after the folder's last change was more than a tick in the past. A folder whose times are ahead of the clock is read again at every use. The program's own changes are applied to the kept listing only when the same layer call confirmed the listing was current just before the change. For that, every Guarded body becomes one call with its own number (CallScope, CurrentCall). Before the unlinks in PlatDeleteFile and DeleteLeftover and the rename in RenameNoReplace, VouchListing is called on the folders involved. After the change succeeds, a Note routine records it: NoteCreated, NoteRemoved, NoteRenamed, NoteFolderCreated, NoteClosed, and NoteRemovedOpen for the temporary name that PublishFile drops. If the vouch fails, the change is not folded in, and the next lookup reads the folder.

As a backstop, FindName will loop once. If the stored name it resolved no longer stats (ENOENT), it forgets the listing and looks again. Any other error, or a second miss, still fails as before. This covers a removal that slipped past the status checks without letting the lookup loop forever.

Edge cases need care. A rename touches two folders, so both are vouched. A file that is renamed or removed while still open must not leave a ghost entry. DeleteLeftover does its own unlink, so it needs the same vouch-then-note pairing; I derive the folder part with the same last-slash rule that FolderOf uses. A path with no slash maps to the current folder. The existing test for a folder removed and made again should keep passing.

Other callers that create or remove entries, such as CreateExclusive, the link paths, and PlatCreateDirectory, must report their changes too. Otherwise the program's own work would look like a foreign change and trigger rereads. Whether any other writer in the layer was missed still needs a look.

The tests should count folder reads through PlatPosixGetCounts. I'll make the single shell-driven test table-driven, with one subfolder per case: a file added, a file removed, a rename that only changes the letter case, a folder made, and an outside add followed by the program's own delete. Each case waits out a clock tick after setup. It then checks that a second lookup reuses the kept listing, makes the outside change, checks the found name or its absence, and checks that the read count went up. The ManyLookups test needs the same wait before its first read. A separate case pushes the folder's modification time an hour ahead with utimensat and expects three lookups to cost three reads.